Two small-dialog tests each build, by hand, a folder's item list holding one entry named "Photos" so the make-directory dialog can refuse that name. The copies have already drifted: one marks the entry as a directory, the other as a file. I want one shared way to set up this list, so the tests agree on what "a name already taken" means and stay short.

Right now MakeDirectoryRefusesNamesTakenOrNotPermitted and NameDialogsSayWhyOkIsDisabled each declare a TZumoItem, set ItemType and ItemName to "Photos", and AddCopy it into a TZumoItemList before building TMakeDirForm. The first uses piDirectory and the second uses piFile. Nothing in either test seems to care about the type, only that the name is present. I will put a static helper in the fixture's protected section, next to Rows and Names, that adds the one "Photos" folder to a given list. Both tests then call it. This matches the small-helper style of the fixture, and of a sibling test file that is getting a similar helper for opening a new remote folder.

I settle on piDirectory because a folder's contents being folders is the ordinary case, and the refusal test already uses it. This does change the second test's setup from a file to a folder. I assume TMakeDirForm refuses a taken name whatever the entry's type, and that the reason text it gives does not depend on the type, but I still need to check that against the form's code. The tests themselves need no other change. After the switch, I should run NameDialogsSayWhyOkIsDisabled to confirm that the disabled-OK explanation it expects for "Photos" is unchanged.